The large-field printing test builds crosswords that no real puzzle would have. In the "corners" and "column" cases the words never cross one another, so the test exercises layouts the program should not be expected to print. Once words cross, one cell can start both an across and a down word with the same number, and the clue-number check must count that number once. The check that nothing spills off the page should also be able to see text that lands outside the printable area. The test should use valid grids and still prove that the whole grid and every clue are printed.

Today, `LargeFieldPrintsWholeGridAndEveryClue` lays out three cases. The "corners" case has three separate five-letter words: an across at the top left, an across at the bottom right, and a down at the right edge. None of them shares a cell with another. The "column" case has two long down words in column 3 with a gap between them and nothing crossing them. Isolated words are probably not a valid crossword for the program. So I give every corner an across and a down word that share a cell: the first cell (0,0) at the top left and the last cell (54,54) at the bottom right. In the column case each down word gets an across word through its end. At row 0 one runs to the right from column 3. At row 54 one runs to the left and ends on column 3. That way the frame shows fill in every row, from the narrowest column out to the widest. The column case must still leave no room for a clue line on page one.

Crossing words change the numbering check. The top-left corner cell starts both an across and a down word, so both carry the same number, and `Grid1` lists that number twice. The numbers found inside the frame show it once. A `std::multiset` would then report a mismatch that is not a fault. I compare plain sets instead, since the check only asks whether every number appears in the frame.

The test reads the printed text back to see what landed where. Text outside the printable area but still on the paper must remain findable, or an overflow past the margins could slip by unnoticed. I set one-inch margins (72 points each side) on the printer device and assert that the setting is accepted. I save the old margins first and put them back at the end, next to the reset of `FieldRows` and `FieldCols`, so later tests see the usual layout. An `ASSERT` that fails partway through leaves the margins changed. That already happens with the field size, so I accept it here too.

The test still has to pin down several things. The frame must stay within the page width and height. Every clue number must appear in the frame. The column case must push its clues onto page two while the others keep them on page one.